The same helper that sets up a process-private pthread mutex is copied into several FSM source files as a file-local function, and one other place writes out the attribute sequence inline. The copies can drift apart, and readers have to check each one. One shared definition should be used everywhere in the FSM code, and the behaviour should stay the same.

Right now this file defines init_private_mutex in its anonymous namespace. It initialises a pthread_mutexattr_t, sets PTHREAD_PROCESS_PRIVATE, initialises the mutex and destroys the attribute. The frame constructor calls it for its mux, and so does the FSMsuperstate constructor. The FSMstate source has the same copy for mux and err_mux. The add_data path writes the sequence inline for each data item's mux. Because they are all identical, the cause is plain duplication. The FSM code already has a shared internal header with inline helpers in namespace fsm_internal, so I will put one inline init_private_mutex there and have it include pthread.h. A new header or a class wrapper would be more than this needs.

Here I drop the local copy and call fsm_internal::init_private_mutex at both sites. I need to check that this file already pulls in the internal header. The file with add_data has to start including it. The mutex kind stays the default, non-recursive one. A test can still lock and unlock each of these mutexes the same way as before.